The slip calendar cannot be translated. Every string a user sees or hears from it is a fixed English literal that the translation tools do not pick up. That covers the arrow buttons' tooltips and screen-reader names, the heading, the grid's accessible name and key help, the legend labels, the read-failure message and the slip-name tooltip. All of these should go through the normal translation machinery so that a translated build shows them in the user's language. Object names used for lookup and testing must stay as they are, and the messages that carry runtime values must still read naturally once translated.

The calendar builds its controls in `Calendar::buildControls()`. It uses `QStringLiteral` for two different kinds of string. One kind is identifiers, such as `setObjectName` values like "ScrollDateUp", "lblHeading", "lblBooked" and the legend square names. The other kind is visible or spoken text, such as "Earlier", "Slips", "Booked", "Available", "Held" and the accessibility descriptions. The identifiers have to stay fixed literals, because tests and probably other code find widgets by them. The text is what needs to become translatable.

The cause is that a `QStringLiteral` never reaches lupdate, so no translation file can list it. `Calendar` is a `QObject`-derived widget with `tr()` available, so I wrap each user-facing string in `tr()` and leave the object names alone. Accessibility text matters as much as labels here. A screen-reader user in another language would otherwise hear English names like "Earlier day" and "Slip calendar" and the long keyboard description for the grid. That multi-line description stays one string through adjacent literal concatenation inside `tr()`, so translators see it as a single message.

The two messages built by concatenation need more than a wrapper. `readFailed` currently builds "The calendar could not be read.\n\n" + error, and `showSlipTip` builds "Slip name " + name. Translating only the fixed prefix would lock the English word order. Some languages need the name before the phrase, or extra words after it. So each becomes one string with a `%1` placeholder filled by `.arg()`. Translators then control where the error or slip name goes. A side benefit is that the "\n\n" separator becomes part of the translatable text, so a translator could change it, though it should normally stay.

I considered keeping the prefix untranslated and translating only the words, but that defeats the purpose. I also considered `QCoreApplication::translate` with an explicit context. The booking wizard's file-local `readFailed`/`saveFailed` helpers need that because they are free functions outside any class. Here everything is a member of `Calendar`, so plain `tr()` gives the "Calendar" context automatically and is simpler. The surrounding panels, SimpleCalendarPanel, BookingWizard and CustomerStepPage, get the same treatment at the same time, so the whole calendar and booking flow becomes translatable together.

One edge case is that the read-failure message still shows only once until a read succeeds, guarded by `m_failureShown`; wrapping the text does not change that logic. Another is that `.arg()` on a string that might itself contain `%` markers. The translated template has only `%1`, and the error or name text is substituted, not re-scanned, so a slip name with a percent sign still displays literally. The slip tooltip still calls `adjustSize()` after the text is set, so a longer translation should resize correctly. Its `resize` adds a fixed margin of 8 by 6 around the label.

A test should pin down that object names are unchanged, so existing lookups still work. With no translator installed, the visible texts should equal the previous English: "Earlier", "Later", "Slips", "Booked", "Available", "Held", and the accessible names and descriptions of the up and down buttons and the grid. The tooltip should read "Slip name " followed by the slip name, and the read-failure message should contain the fixed sentence, a blank line, then the error. If the project keeps translation sources, regenerating them should now list these strings under the Calendar context.